The main window's WM class does not match the desktop entry's StartupWMClass (Zelvane). Desktops then fail to tie the running window to its launcher and icon. The class should be the configured package name, whatever the executable file is called.

In AppBuilder::build we call gdk_set_program_class with config.package_name first, and only then call gtk_init_check. GTK's own initialisation probably sets the program class again from argv or its defaults, so our value never reaches the windows. The fix is to move the gdk_set_program_class call after gtk_init_check succeeds, so ours is the last value set. I could instead set the WM class on each window as it is created, but that is easy to miss for new windows. The ordering fix covers every window the process maps. When package_name is empty, the call is skipped and GTK's default stays.

The tray e2e test, MenuOpensTheWindowAndQuits, already waits for the "Zelvane" window. It should now keep that window's id, run xprop on it for WM_CLASS, and check the exact output. The instance part should stay the executable's name, "zelvane-e2e", and the class should be "Zelvane". That way the test pins that only the class is overridden.